The code model loses much of a modern Pascal declaration when it writes one back. Generic types and routines lose their type parameters. Packed, sealed and abstract classes, helpers, external classes and Objective-C or C++ classes come out as plain classes, sometimes with a TObject or IUnknown ancestor they never had. Hints such as deprecated, class properties, extra property specifiers and named results disappear. Implementation headings of nested or generic classes are badly qualified. Regenerated text should match what the user wrote, so that editing one item does not corrupt the unit.

Today TClassItem::GetDeclaration writes only the name, the text ClassKindText gives for the kind, the ancestor list and, for an interface, its GUID. For a class without an ancestor it stores TObject, and for an interface it stores IUnknown, unless the type is that very one. Nothing records "generic", type parameters, "packed", a modifier such as sealed, an external clause, or a keyword like objcclass. So none of them can survive a round trip. Helpers have no case at all. The display text is just the name, so two generic types with the same base name look alike in the tree.

The class needs fields for what the parser will now read: TypeParams, GenericWord, Packed, Modifier, HasExternal with ExternalText, KindWord and HelperFor. The declaration is then rebuilt from them in written order. A helper writes its KindWord, or "class" by default, followed by "helper", its optional ancestor and "for" with the helped type. The default ancestor needs a guard. An Objective-C class or an external class has no TObject or IUnknown to descend from, so I add the default only when KindWord is empty and the type is not external. The other option is to never store a default, but that would change what plain classes render, and the header promises the stored default.

Method implementations are the harder part. TMethodImplItem::GetDeclaration uses ClassName + "." directly, which is wrong in two ways. A nested type must be qualified through its parents, as in "TOuter.TInner". A Delphi generic is written "TBox<T>." with parameter names but no constraints, while a Free Pascal generic declared with "generic" is qualified by its bare name. So the class gets two methods, ImplementationClassName and ImplementationQualifier, both walking up through parents that are types with members. A helper strips constraints: it must handle "<T: class; U>" giving "<T, U>" and skip anything nested deeper than the first bracket level. SetClass stores the qualifier only when it differs from the class name. The implementation's Qualifier keeps the text the user wrote as long as, without type parameters, it still equals ClassName ignoring case. After a rename it rebuilds from the new name plus the parameters of the written last part. This keeps the user's own parameter names instead of forcing the declaration's.

Routines need similar work. Heading gains the type parameters, an optional "generic", a named result, and a short form. Free Pascal lets an implementation omit its parameter list. For a plain procedure that short form should apply only when a declaration elsewhere supplies the rest, hence the DeclarationLink check. The result test moves from pkFunction to HasResult, probably so operators get their result type too. The display text must not show an empty result type for a short heading that nothing completed. Fields, properties and procedures append their Hints. Properties also gain "class property" and ExtraSpecifiers.

Elsewhere, AssignDeclaration has to copy every new field, with SetTypeKind in place of SetClassKindIndex so that helpers and records survive. Hints and ShortHeading should be copied only between items of the same kind, so an implementation does not take its declaration's directives. The parser's type reading also has to fill all of these fields, which probably means moving it into a reader of its own.

Tests should cover round trips of generic, packed, sealed, external, objcclass and helper declarations. They should check that no TObject default appears for the keyword and external cases. They need implementation qualifiers for nested Delphi generics with constraints and for Free Pascal generics, and renaming a class whose implementation uses different parameter names. Short headings should be tested both with and without a linked declaration, along with hints on fields, properties and methods.